The KESH 2 setup finishes setup itself, so its no-placement opening is not recorded as a mission rule. That opening should be declared for the mission and applied the same way whether the setup runs on map load or through its command-line procedure. It should not live inside the setup's body.

Today setUpKesh2 places the squad, sets marinePhase to 1 and then calls finishSetup at its end. That is the only reason this file pulls in turn/startup.h. Map loading calls runMissionSetup, and the command-line table maps setupName straight to m.setup. So "this mission opens without placement" is a side effect hidden in one setup function. It is invisible to anything that reads the mission table. I'd rather make it a flag in the mission's rules, opensWithoutPlacement, and have one helper, setUpMission, run the setup and then call finishSetup when the flag is set. Both the map loader and the procedure registration go through that helper, so a setup called from the command line behaves exactly like one run on load.

For that to work, KESH 2's entry must get opensWithoutPlacement set, or placement would wrongly appear. The call to finishSetup and the startup include come out of the setup, and the header moves from missions/ to board/ like the other campaigns'. A test should load KESH 2 and check that finishSetup's effects happen exactly once and that placement is skipped. It should also check that a mission without the flag still gets placement.